When a phased VCF is written, every line that needs rewriting has its leading fields split a second time, even though they were already cut earlier for the same line. On large cohorts this repeated work adds up. The output must not change; the write should simply get cheaper.

In `phased_vcf::write`, `fields` probably already holds the line's first few fields by the time a record needs rewriting, since `mayHoldPhase` receives them. Yet both paths then call `firstFields(line, 9 + scanned.size(), fields)`, which walks the line again from the start. Going over those fields again costs as much as cutting the rest of the line. I want a companion to `firstFields` that continues from where `fields` stops. Every entry is a view into `line`, so the end of the last entry, taken as pointer arithmetic against `line.data()`, gives the resume offset. From there I skip spaces and tabs and hand the remainder to `field_walker` until `limit` is reached.

There are several edge cases. If `fields` is empty, I defer to `firstFields`. If the vector already holds `limit` or more fields, or the last field ends the line, I only trim it to `min(limit, size)`. The function depends on `fields` pointing into this same `line`, so both call sites must keep that true. A test should check that splitting a prefix with a small limit and then continuing gives the same result as one `firstFields` call with the full limit. It should also cover an empty start, a line that ends right after the last field, and a start that already exceeds the limit. In a related change, `phasedValue` edits its copy in place and formats `ps` with `to_chars`, which cuts per-value allocations.